When I paste rows into the channel grid, cells the radio cannot take are silently left unchanged, with at most a count. The paste should store every cell it can and tell me which cells were not stored, by channel and column, and why. That includes channels not in use and rows past the group's last channel.

Today a paste result only carries a count of refused cells, the ones whose text the column did not take. Nothing records which channel or column they were or what the reason was. The message table has texts for per-column refusals like 2407 and 2408, but none for a whole channel that is not in use, for rows running past the group's last channel, for the summary line, or for the paste confirmation that names the target channel. I'm adding those as 2409 to 2412, with placeholders the summary and confirmation fill in.

Grouping matters here. All cells of one unused channel share one line, and so do all rows past the end, rather than one line per cell. The status bar summary shows "N of M pasted cells not stored:" followed by the first three reasons and ends with "; ..." when there are more. The box lists every reason. An empty cell at the end of a row must not count, because spreadsheets copy one. Tests should check the exact wording and the stored/refused counts.